When someone edits the task file by hand while the app is running, the merge has to treat their copy fairly. An editor can stay open across many app saves, and a copy can come back from elsewhere. Whatever the app changed since that copy was read should survive unless the edit really changes it. If the edit does overwrite an app change, the earlier document should be kept beside the file and the overwrite logged. Unknown members at any depth must survive, hand deletions and hand restores must hold, and pasted tasks with repeated ids must come apart. Otherwise user work is silently lost.

The existing merge tests check that top-level and task-level members the program does not know survive load, merge and save, and that removals wait while no copy can be kept. They say nothing about members a peer adds later, deeper in the tree: under `prefs`, `timer`, a session, `bonsai` itself, or a garden entry next to its `photo`. I want one more stage in the unknown-members test. The app starts and finishes a stopwatch, then the peer adds `accent` under `prefs` and `x` at each of the other levels. All of them must still be there after the next save. A merge that only carries unknowns on tasks would fail this.

The harder need is choosing the base of a three-way merge. An editor that opened the file and stays open sees a snapshot that is several app saves old. If the merge compares its write against the latest save, every app change since the read looks like the editor reverting it. So the test toggles `child` done, types ten saved tasks with `typeSaved(10)`, then writes back the old document with only a note changed. The completion, the note, and every typed title must all stand. The base has to be the version the editor read, which `reads.read()` records, not the newest one.

Without a recorded read, the merge has to guess the base. A copy can sit exactly as far from the state before the app's toggle as from the state after it. In that case the older state should be the base. That way the toggle is kept and the copy's note applies, instead of the copy being read as undoing the toggle. I pin this down with a test that skips `reads.read()`.

When an edit really does overwrite an app change, the merge lets the edit win but must not lose the app's work quietly. The app renames `parent` and stars it, and the editor renames it differently from the old read. The star must carry over to "renamed there". Stderr must contain `put back what Vesk changed in "renamed here" (title)`. Some file beside `url` must hold exactly the bytes that were on disk before the edit. I capture stderr with gtest's internal capture, since that is where the log probably goes; the exact message wording still needs a check against the code that emits it.

Deletions need both directions. Removing the newest task in the file must delete it, and not be read as a task the editor never saw and should keep. Writing back a document that still has `child`, after the app deleted it, must restore `child`, because the editor read it after the deletion. For repeated ids, a task pasted with `parent`'s id must get a fresh id on merge, so deleting the paste leaves `parent` alone. Loading the same document from disk through `open()` must also give distinct ids. I collect them in an `unordered_set<UUID>`, so I need the header, and `UUID` needs a `std::hash`, which I should confirm exists.

Beside these example tests, the fuzz check gains a stale-copy case. It makes random app completes, stars, renames, adds and deletes after a read, then random editor changes to what it read. After the write-back, every app change must still stand, or the document as it was must be kept beside the file. The example tests fix the named cases. The fuzz case covers the combinations.